The host program has no --help (or -h), so users can't ask it how to use it. A mistyped option should not need a window system either. Today the QApplication is built before the command line is parsed, so even a simple usage error tries to reach a display. That can fail on a headless machine or over SSH. The wanted behaviour: --help prints usage and exits with 0, a bad option prints the error and usage and exits with 2, and neither opens a display.

Right now main first calls wantsScreenshot on the raw argv to decide whether to set QT_QPA_PLATFORM to offscreen. It then builds QApplication and only after that calls parseOptions on QApplication::arguments(). So a bad option only reports its error after the platform plugin has loaded. Also, wantsScreenshot is a second, hand-written scan for --screenshot. It uses strcmp/strncmp and can drift from what parseOptions accepts.

My plan is to turn argv into a QStringList with QString::fromLocal8Bit and parse that before any application object exists. Then the screenshot decision can just check options->screenshot, and wantsScreenshot and its cstring include go away. I'll give HostOptions a help field. parseOptions sets it and returns as soon as it sees --help or -h, so arguments that come later are not checked. main prints usage() to stdout and returns 0 for help, and keeps stderr with code 2 for errors. One thing needs a look: QApplication::arguments() may have stripped Qt's own options such as -platform before, and parseOptions now sees them, so they could be rejected. A test should pin down that --help and -h set help, that help wins over later junk, and that an unknown option still fails.